A rich-text (RTF) cell in a report that is taller than the room left on the page is never split. It moves whole to the next page, or, if it cannot move, it is drawn clipped to the page and the rest is lost. Long RTF text should flow over pages: the lines that fit print here, the rest continues on the next page, and nothing is dropped or repeated.

Right now linea() handles a cell that does not fit in the rest of the page by treating tables and RTF the same way. It sets mover when the page is not empty, and otherwise draws the cell cut to the page. An RTF text longer than a whole page can never fit, so part of it is lost. Plain text cells already have a cutting path that marks the row as cortada and carries a remainder r onto the next page. I want RTF to use that path too, and leave tables as they are.

Each cell needs a window into the laid-out document, rtf_desde and rtf_hasta, measured in device units, with -1 meaning the end. corte_rtf takes the room left (cabe - hv) and returns the bottom of the last whole line that fits. If not even one line fits, it returns the first line's end, so the text still moves forward and cannot loop. The current cell then ends at that cut. The remainder copies the value and starts at the cut. emite_celda has to pass the window to dibuja_rtf, and mide_celda has to measure only that window. A test should run a 150-paragraph RTF through at least two pages, check that every paragraph appears once and in order, and check that the next row follows the last paragraph.